Placing a picture element on a page does not work end to end. A click with the Picture tool should open the picture element's property dialog, and from that dialog the user should be able to reach the project's picture library, pick a picture, and get it on the page. The element should then refer to the chosen picture and take that picture's width and height. Today the library can only be opened from its own menu command, and element dialogs have no route to it. That makes picture elements unusable in practice.

At the moment the picture-library command in TMainFrm::CreateActions does everything inline. It fetches the TMetaFileFrm dialog, sets its desktop hooks and paint program, calls ChoosePicture with pictures::kNoSelection, and then calls PageRefresh on every TStructureP in the MDI area, because pictures may have been replaced, edited or deleted. Nothing else can reuse that sequence. The element-dialog table also has rows for text, register, lamp, changing-letter, function-button and drawing kinds, but none for kKindPicture, so placing a picture has no dialog to open.

I'll pull the library sequence out into a TMainFrm method that takes the currently chosen id and returns whatever ChoosePicture returns. The menu command calls it with kNoSelection. ElementDialogContext hands the same method to the element dialogs as a choosePicture callback. It also passes a pointer to pictureLibrary_ when the library is open, so the dialog can probably look up picture sizes. The alternative would be letting the element dialog open TMetaFileFrm itself, but then the hooks, the paint program and the page refresh would be repeated or forgotten. Keeping it in one place means edits made in the library during element editing still refresh every open page. Then TGroupBoxBmp gets a new row for kPictureKinds in kDialogRows, and the array size goes from 6 to 7.

There are edge cases. The element dialog opens on a placeholder because no picture is chosen yet. If the library is cancelled, the returned id presumably leaves the element's choice alone; I still need to check how TGroupBoxBmp handles that. If no library is open, context.pictures stays null, and the dialog must cope with that.

The test builds a fresh project and adds a 12 by 9 BMP with AddProjectPicture. It opens the project, arms Picture1, and clicks on the page. The dialog answer records each dialog's objectName. For the TGroupBoxBmp dialog it double-clicks the preview and presses OK. For the library it selects row 0 and accepts. The test asserts the dialog order is GroupBoxBmp then MetaFileFrm, which proves the library is reached through the element dialog. It asserts that ElemKind[0] is kKindPicture, that ElemWordE[0] equals the library's SelectedId, and that ElemWidth and ElemHeight are 12 and 9, taken from the chosen picture.